The save and open dialogs always start in the standard Pictures, Documents or Music folder, or home, no matter where the user last put a file. Saving a place several times in a project folder means navigating there every time. Typing a bare name such as "deep" also writes a file with no extension, so a saved place is not recognised as one later. Each kind of file (pictures, places, MIDI, audio) should reopen in the folder last used for that kind, across restarts. A name typed without an extension should get the chosen type's extension.

Today the anonymous-namespace SuggestedPath takes a QStandardPaths::StandardLocation. It answers the writable location if that exists, else the home folder, or the current folder when HOME is unset. SavePicture, SavePlace, ExportMelody, ExportAudio and OpenPlace each pass a fixed location, and SaveDialog carries that location. Nothing records where the user actually went. chooseFile_ is a plain QFileDialog::getSaveFileName, and whatever path comes back is written as is. If "deep" is typed, "deep" is what lands on disk.

I want a small private enum Kind with Pictures, Places, Midi and Audio. MIDI and audio both start in Music but should be remembered apart, so the enum can't just be the standard location. A constexpr table in the same order gives each kind its settings key and its first folder. folders_ becomes a std::array of four strings. SuggestedPath moves into the class. It tries the remembered folder while it still exists, then the standard location, then home or the current folder as before. A new RememberFolder stores the chosen path's absolute folder and writes it to preferences_ when a store is attached. RememberIn reads all four keys alongside the normalise setting. In the header, SaveDialog's folder field becomes the kind, the QStandardPaths include goes, and <array> comes in. The class comment and the RememberIn comment should mention the folders.

For extensions, appending after the dialog returns is not enough on its own. If the user types "deep" and "deep.velmora" already exists, the dialog would not have asked about replacing it. So I build the QFileDialog myself in AcceptSave mode, with setDefaultSuffix following the selected name filter through filterSelected. That way the dialog adds the suffix before its own overwrite question. A FirstExtension helper pulls the first "*.ext" out of a filter with a regular expression. "Velmora places (*.velmora *.json)" gives velmora. The audio string with ";;" gives flac when read whole, and the dialog reads one type at a time. The injected chooser in tests, or any other answerer, may still return a bare name. So SaveAs and ExportAudio also pass the result through WithExtension. It leaves empty paths, paths that already have a suffix, and filters without an extension alone.

Edge cases: a remembered folder that has since been deleted must fall back quietly, which the exists check handles. Cancelling returns an empty string, and nothing should be remembered then. A name like "deep.json" keeps its own suffix. I remember the folder as soon as a path is chosen, before ConfirmDanglingLink. The user did navigate there even if they decline the replacement. OpenPlace also remembers its folder under Places, so opening and saving places share one folder. Without a store the folders still live for the session.

The test should use a QSettings ini file in the temp folder and two Sessions in turn, each attached to that store. The chooser records the suggested path and answers folder/"deep". SavePlace and SavePicture are run in each session. On the first run the suggestion is not the temp folder. On the second it is, for both kinds, which shows persistence through the store. Afterwards deep.velmora and deep.png must both exist, proving the extension is added per type.

I should still check that the default chooser's changed behaviour suits the platform dialogs. Nothing else in the project should depend on the removed free SuggestedPath; that needs a look.